When every capture stops, the speech link keeps its listen connection open with nothing to send. If the service then closes that silent connection, the link reconnects anyway, and it can keep doing so in a loop. The link should end a session on its own after a span without audio and stay at rest until audio comes again. It should then reconnect at once with the token it already holds.

Today the Stream ends a connection in only three cases: the connection itself ends, the audio channel closes, or the token slot changes. Nothing watches for missing audio, so a session whose captures have all stopped stays open indefinitely. After a remote close, the link goes through "reconnecting" with a back-off. A running capture sends a block every mixer tick of 50 ms, so a long gap means nothing is feeding the link. I will record on the Link when the latest session opened or last took a block, as `last_audio`. Two spans go in LinkOptions. After `silent_after` with no block, a session that ends with no block waiting does not reconnect. After `close_when_silent`, an open session closes itself with "no audio". Defaults are 1000 ms and 5000 ms.

I'd rather keep a timestamp than a separate watchdog coroutine. That way the same value answers both questions: whether to close now, and whether the end of a session happened during silence. The stream sets the timestamp when it opens and on each block. It also re-arms a timer at `last_audio + close_when_silent` in `next_arrivals`. A block that arrives together with the timer must cancel the idle case, which is why the flag is set as `!idle_ec && !got.block`. The reconnect decision also has to consult `silent_after`, and the block that wakes the link must go out first. Existing tests set both spans to an hour so they are never taken for silent. The new tests should pin down several things: a link fed at mixer pace stays open, it closes with "no audio" once the audio stops, and no sleep or reconnect follows. After that, a single block reconnects with "Token t" and goes first. Finally, a remote close during silence lands in "idle", not "reconnecting".